The window and the command-line query tool each turn the search fields into a search in their own way. The window keeps the search mode as a bare number and collects field text through several separate helpers. The rules on which characters a field accepts, how long it may be and how it is cased, trimmed and dispatched should live in one shared place. That way both front ends run exactly the same search for the same input.

Today the main window stores its mode as an int, searchMode_, which starts at 1. It gathers the inputs through three private accessors: firstEditSearchText, secondEditSearchText and stateComboText. In the window source, a local searchText helper cuts the field to 255 characters and trims blanks, and upperAZ upper-cases a to z. Whatever consumes those texts repeats the per-mode knowledge of digits only for Zip, upper case for State, and field lengths. The query tool probably carries its own copy. I want a typed corvana::SearchMode, stored as mode_ and defaulting to SearchMode::Zip, and one private request() that builds a corvana::SearchRequest from the fields. RunSearch in search/SearchRequest then applies FieldText or CityFieldText and picks the search.

I keep searchMode() returning an int through ModeNumber, so callers that compare numbers keep working. ModeFromNumber covers the reverse direction, for settings or radio buttons. programDir() goes away. I still need to check that nothing calls it, and such callers can use data().dir. Edge cases: State text is not trimmed, and other modes are. Zip drops non-digits before the length cut, so "12a345" becomes "12345". The State-filtered search uses the city field's rules instead of the state field's. Tests should pin down FieldText per mode: digit filtering, upper-casing, length caps of 5, 2, 3 and 30, and blank trimming. They should also check that ModeFromNumber round-trips with ModeNumber and rejects unknown numbers.